The plain transposed direct form II biquad used as a reference for the chain's filters is written twice: once in the engine test helpers and once more, under another name, in a separate reference test. The two copies can drift apart. There should be one reference biquad, kept next to the chain it checks, that every test builds from normalised coefficients.

Today the test support header defines EngineTest::PlainBiquad. It takes a framework double-precision coefficient set and reads b0, b1, b2, a1 and a2 from getRawCoefficients(). Another test has its own Biquad with a set() method and a process() method that do the same arithmetic. The engine's chain already lives in the ChainStep header, so I'll put a single PlainBiquad there. It gets a default constructor and an explicit one taking a pointer to five normalised doubles. Taking a raw pointer means the engine header doesn't depend on the coefficient type's ownership. A default state that passes samples straight through (b0 = 1, everything else 0) lets it sit as a member that is assigned later, the way the reference channel needs.

Then I remove the copy and its comment line from the test support header. The chain test and the reference test switch to ChainStep::PlainBiquad, include the header, and pass getRawCoefficients() from each coefficient set. The reference's process() calls become processSample(). The arithmetic is the same in every copy, so the existing bit-identical and reference comparisons should keep passing unchanged. That agreement is the check.